When a restore is stopped because the program is closing, or the time limit runs out while a backup is being read, the user can get the wrong outcome. If the read finishes "successfully" anyway, the restore goes on, or the user gets an unrelated reason for rejecting the backup. A stop or timeout should always be reported as exactly that, and the restore should go no further.

Today restore_backup only asks the limiter whether it stopped or timed out when read_backup fails. That covers the case where the progress handler interrupts one long statement. But a backup can also be read as a run of short statements. Each one may finish before the handler fires, so read_backup returns success even though the limiter has tripped. The restore then goes on to write_into as if nothing happened. Or, if write_into then fails for another reason, the user sees that reason instead of "stopped" or "takes too long".

I want to check limiter.stopped() and limiter.out_of_time() after every read, successful or not. Stopped comes first, then out of time, and only then the read's own failure. This keeps the same messages and order. A test should trip the limiter during a read made of many short steps that all succeed. It should then check that the stop message is returned and nothing is written.